Startup opens the collection by hand: it picks the collection code, opens the archive, reads the collection list and loads the layout, all inline. The same open-a-collection sequence should live in one reusable core place. That way other callers, such as tests or a future reopen, can load a collection the same way startup does.

Right now TStartup::Start asks CollectionCodeFromNames(ListDatFiles(ProgramFolder)) for a code, fails with the "no *_bin.dat" message if there is none, and otherwise does four things inline. It stores the code in g.CollectionCode, calls OpenArchive on ProgramFolder + code + "_bin.dat", calls ReadCollectionList, and calls ReadLayout("struct.txt", Layout()). That is core logic sitting in the GUI startup path. I want to move those four steps into a core routine, OpenCollection(programFolder), in a new open_collection header, and have startup call it.

Startup keeps its own emptiness check so the localized Fail message and the splash reset stay where they are. OpenCollection itself probably needs to handle a missing code too, likely by throwing, and the existing catch already turns exceptions into Fail. That means the code lookup runs twice, which is cheap. Tests should pin down two things: OpenCollection sets g.CollectionCode and loads the archive and layout from a folder holding one *_bin.dat, and it throws when no archive exists.